A diff row holding one very long line breaks once it wraps taller than the 32,767 pixels Qt's list keeps for an item. Scrolled past that point, its tint and text stop, so the end of a long line can never be read. Scrolling deep into such a row also re-decodes the line from its start on every paint, which gets slow on megabyte lines. Such a row should paint its tint and the right characters wherever it is scrolled, cheaply. Loading a new result should also open at its top, not at the old scroll offset.

Today `DiffRowDelegate::paint` takes the row's rectangle from `option.rect`, trimmed by `rowSpacing`. Qt's list clamps an item's rectangle to 32,767 pixels, but the scroll range still covers the whole row. So for a row that wraps taller than that, the fill, the visible lines and the text top all come from a rectangle that stops early. Past the clamp nothing is painted. For the text, the delegate asks `headOf` for about twice the columns up to the last line in view and expands tabs over all of it. Near the end of a 300,000-character line, that means decoding and expanding almost the whole line on every paint.

For the geometry, I'll rebuild the row from `option.rect.topLeft()`, with the height coming from `rowHeight(linesOf(index))` less `rowSpacing`. This is the extent the scroll range already uses. I intersect it with the viewport and return early when nothing is visible. The filled path should not be millions of pixels tall, so I'll draw the rounded rect over the row clipped to the visible area grown by 8 pixels at top and bottom. That pushes the rounded ends out of view wherever the row continues past the viewport.

For the text, the cheap way would be to keep `headOf` and raise its bound, but the cost grows with scroll depth. Caching each row's fully shown QString would instead cost memory equal to the text for every row. I'll take a middle route. While `DiffRows::make` already walks each line in `shapeOf`, it records a mark every `markSpacing` (4096) characters: byte offset, shown columns and UTF-16 units. Only rows that have marks get an entry in a map, so short lines cost nothing. `markAt` binary-searches for the nearest mark at or before the column, then steps characters forward. It stops at the first character whose end would pass the first visible line's starting column. `shownFrom` decodes at most four bytes per requested column (plus one) from that byte.

Several edge cases follow from starting mid-line. Tab stops depend on the absolute column, so `shownText` needs a start column. An empty slice should expand to nothing, since the single space is only for a truly empty line. The line loop in `paint` must start at `start.columns / wrap` with `columns` seeded from the mark. The changed-span test compares `changedStart`/`changedEnd`, which count units from the line's start. The per-line offsets therefore have to be shifted by `start.units`, and I'll rename the locals so they don't shadow `start`. A wide character straddling a wrap boundary is the one `markAt` lands on, matching the rule that a line holds the characters starting within its columns. In `make`, the paired and unpaired paths must each hand their marks to the right row and clear the buffer between rows.

Separately, `setRows` keeps the scroll bar's value from the previous result. A short new result could then open scrolled or clamped oddly, so I'll reset the vertical bar to zero after measuring.

A test should load a row of 300,000 characters: spaces, then ten 'M's at the end. It waits for the scroll maximum to exceed 32767 and renders the viewport over a grey ground. At the middle, the row's tint should show and there should be no bright ink. At the maximum, ink should appear only within the last two lines above the bottom padding. Then a new multi-line result should open at scroll value zero.